Opening a Jet .mdb file today rewrites it in place at once. The file is replaced by one of this engine's own, and the original is moved aside as "<path>.jet", even when the program only reads the data. The Jet file should stay untouched until something actually saves. Reading must give a private in-memory copy of every table. The original should be kept beside the new file only when that file takes its place.

Right now ImportJetDatabase(path) returns nothing and converts on the spot. It writes a new file of this engine at `path` with the Jet file's last-write time and permissions. It moves the Jet original aside as "<path>.jet", or "<path>.<n>.jet" when a different original already has that name. That fits the old batched-write model, where a database was a file on disk. The database layer is now becoming a private in-memory copy: nothing reaches a file through it, and the caller writes the copy's bytes where and when it decides. An import that rewrites the disk goes against that. So I'll have ImportJetDatabase return a Database copy and leave the file as it was. It still raises 3343 from "DAO.Database" when reading fails.

Finding the name for the kept original moves out into KeptJetName(path), so whoever saves can use it. It returns "<path>.jet", or the first "<path>.<n>.jet" from 2 on whose name is free. It returns "" when a file of the same bytes is already kept there, so the same original brought in twice is not kept twice. The jet_import header now has to include database.h. The tests should pin down that the Jet file's bytes are unchanged after import, and that every table, type, size, Null and text comes through. They should also cover each KeptJetName case. The benchmark can simply time ImportJetDatabase on the fixture.